The thumbnail lookup code frees every GLib and GIO resource by hand: format lists, MIME-type vectors, content-type strings, URIs, GFile and GFileInfo objects. Each early exit or new branch needs a matching free in the right place, and a slip leaks memory or frees twice. This makes the code hard to change with confidence. The same hand-written cleanup pattern runs through nearby code, such as the file-manager reveal, the system thumbnailer loader and the folder chooser. These places should release their resources automatically when they leave scope. What the code does must stay the same.

Right now `decodable` walks the list from `gdk_pixbuf_get_formats`, fetches each format's MIME types into a `gchar**`, and turns each one into a content type. Each of those is freed by hand with `g_free`, `g_strfreev` and `g_slist_free`. `guessedType` copies the guessed type into a `std::string` only so it can `g_free` the original. `findPicture` makes a `GFile` and maybe a `GFileInfo`, fetches a URI inside the regular-file branch, and unrefs or frees each one at the close of its block. None of this is wrong today. The risk is that every cleanup is tied to control flow, so the next early return will leak.

GLib already has scope-based cleanup through `g_autoptr`, `g_auto(GStrv)` and `g_autofree`. Using those keeps the ownership note on the declaration. I could wrap these in C++ smart pointers, which the code suggests by already having a `PixbufPtr`. But writing a deleter for each type (GSList, GStrv, GFile, GFileInfo, plain gchar*) is a lot of boilerplate, and GLib already registers these cleanups. One point matters: `g_autoptr(GSList)` frees only the list cells, just as `g_slist_free` does. That is correct here, because the pixbuf formats are owned by gdk-pixbuf and must not be freed. `g_auto(GStrv)` on a null result is fine, and so is `g_autofree` on a null type. In `guessedType` I can now return the ternary straight out, because the `std::string` is built before the cleanup runs.

In `findPicture`, `info` may be null when the query fails. That is fine for an autoptr. The URI stays alive through both `cachedThumb` and `programs.make` because it now lives to the end of the block. `absolute` points into `plain`, so its lifetime does not change.

The same cleanup belongs in the other GLib-heavy code. In the reveal path, `takeUri` can return the `char*` directly into a `std::string`, and the D-Bus callbacks can hold `GError` and `GVariant` in autoptrs. In `onBus` the bus must stay valid across `g_dbus_connection_call`, and it does, because the call takes its own reference. The thumbnailer loader moves to autofree strings with an early `continue`. The chooser returns early once the path and file own themselves. No tests need new behaviour. The existing thumbnail and reveal tests should still pass, and running under a leak checker would confirm that nothing is leaked or freed twice.